A graph's curves, and the axes of each world, keep references to the quantities they plot. When a quantity is deleted it may survive in the undo stack, so the graph cannot just test whether the pointer was freed. Today it scans the whole quantity table for every axis and every curve on each clean-up to see whether the quantity still lives. The curve and axis references should themselves report when their quantity is freed or has left the table. This cuts the scan and stops a stale quantity from being drawn.

The curves' varX and varY, like the world's Axe, are already tracked references: oublieDisparus asks them Remplacee(). That only catches a freed quantity, though. A quantity taken out of the table but kept for undo is still a live object, so a local vivante helper walks grandeurs looking for it. Every caller in this axis code passes the reference straight to functions that take a plain Tgrandeur pointer, such as estTexte, TraceTitreAxeX and TraceTitreAxeY, and relies on an implicit conversion.

I am making the tracked reference's Remplacee() also answer true once the quantity is out of the table, and dropping the silent conversion to a raw pointer. That way no call site can stash a bare pointer that escapes the tracking. Every place that hands varX or varY to a raw-pointer function now calls get() explicitly. In this file that means largeurEtiquettesY, axeX, prepareY and polaire. The same goes for the graph drawing, the LaTeX export, the curve-properties form, the animation refresh, the marks and the column lookup. Copies between tracked references, such as w.Axe = c.varY, and comparisons with nullptr stay as they are. oublieDisparus then drops vivante and tests Remplacee() plus a null check on varX and varY. Keeping the implicit conversion would have been less churn, but it would let raw pointers leak out unnoticed.

A test should delete a plotted quantity and then repaint, which should clear the curves and any Axe that referred to it. It should also undo the deletion and confirm the graph can be rebuilt. A quantity that is still in the table must leave the curves untouched. I still need to check that the tracking itself is updated when a quantity is put back into the table.